The command-line simulator always builds the built-in default world, so a run cannot use a scenario file. Users want to name a scenario, with the default world kept when none is given. The Windows launcher should set a run up identically, so a given scenario and seed produce the same run on either.

Right now main calls BuildDefaultWorld unconditionally and fills HostOptions inline. It turns off recordCalls, derives startTickMs from the seed as 3600000 + (seed * 7919) % 86400000, and sets calendarStart from the current time. The Windows launcher needs the same setup, and copying that arithmetic into a second program is how the two would drift. Even a small drift in startTickMs changes what the plug-in is seeded with. So I am moving both steps into a shared host-level unit. One function maps a seed to HostOptions. The other builds the world for a run: it loads the scenario at a path, or builds the default world when the path is empty, and on failure returns false with a one-line error.

main then only has to pass options.scenario and the seed. Failures still go through Fail with exit code 2. I still need to check how options.scenario is filled in from the command line, and to switch the launcher over to the shared functions. Tests should pin down three things. The same seed must give the same startTickMs, with recordCalls false. An empty path must give the default world. A missing or malformed scenario must return false with a non-empty error rather than quietly falling back to the default world.